When the command-line journal meets a journal it can only read, the outcome is unclear. A refused change gives one blanket message, "the file or its folder is read only", without saying which. A journal that cannot be created reports that the file does not exist, when the real reason is that its folder cannot be written. The command should still show the month, refuse every change with exit status 1 and the real reason, and never call a read-only folder missing. It should also see a change another writer has left only in the WAL.

Today a refused change on a read-only journal produces "Le journal n'a pas été modifié : le fichier ou son dossier est en lecture seule.", and the user cannot tell whether the disc, the folder or the file is at fault. For a journal that cannot be created, the message is "Impossible de créer le journal " plus whatever SQLite's last attempt left. That attempt is a read-only one, so errno says the file does not exist. The library side is moving to precise reasons. These are "il est sur un support en lecture seule" when the file or folder gives EROFS, "son dossier … ne peut être écrit" for a folder the user cannot write, and, on creation, the folder's own refusal such as "(le disque est en lecture seule)" or "(permission refusée)". What the command still lacks is a test that runs the real binary through each of these cases and checks the exact stderr, the exit status and the month it prints.

The cases need real conditions, and those come from privilege. For a read-only medium I bind-mount a folder onto itself and remount it with MS_RDONLY. For "a folder the user cannot write" I create the journals as root in 0755 folders, then run the binary as uid and gid 65534 through setpriv with groups cleared. Root ignores permissions, so only nobody would see that refusal. The build's binary may sit in a folder only its owner can enter, so I copy it into the mkdtemp folder and chmod it 0755.

Each journal gets its own folder, and each journal is made with `ajouter` for 2014-02-03 09:00. In "dossier" the file is 0666, so only the folder blocks writing, and the message must name the folder by its absolute path. In "fichier" the file is 0644 inside a folder nobody cannot write, and only reading is checked there. "tenu" covers a journal held by another process. I open a read-only sqlite3 connection and run a SELECT, then add a 2014-02-09 observation through the binary. Because my connection keeps the journal held, the WAL survives the writer closing, and I assert that the -wal file exists. Nobody, who cannot create -shm, must still read the ninth.

Creation gets two cases on the mounted medium. In the first the folder exists, so the message says it "ne peut être écrit". In the second the folder is missing, and the message must say "/absent ne peut être créé", not that something is missing. Creation in the unwritable "dossier" must say "(permission refusée)". Each case checks the exit status, a substring of stdout ("   3     09:00" or "   9     09:00"), and stderr exactly, including the trailing newline.

Not every machine allows mount or runs tests as root. I keep each case's needs as flags and skip only the cases whose conditions are missing, then record that at the end with GTEST_SKIP. The skip comes after cleanup: closing the reader, a lazy unmount if the bind succeeded, and removing the base folder. That way a partly run test never leaves a mount or a held connection behind. I save strerror(errno) from the failed mount so the skip message gives the system's reason.

The test needs sqlite3.h, sys/mount.h and sys/stat.h, plus cstring for strerror. Other parts probably need a look as well. Opening a journal must no longer read the file through its own descriptor before SQLite does, because closing any descriptor of a file drops the process's locks on it. The library tests for the new messages and for a journal still held whatever this process does belong alongside this one.